When a build of a test folder hangs, the build test helper waits forever, and the whole test run stalls with no failure to point at. Some tests need a build that is killed past a generous limit, with the result reporting the kill.

Today `build` puts "build" and "台本.txt" in front of the extra arguments and hands them to `run_quorvane`, which waits for the process without any limit. That is fine for ordinary builds. It is not fine for the new synth tests, which plant a FIFO, a hard link, a symlink or a half-written reply at the build's own temporary name. If the build opens the FIFO, it can block forever, and the test would hang rather than fail. The process layer is gaining `run_quorvane_at_most` and a `timed_out` flag, so the build helper needs a bounded counterpart.

I will move the argument assembly into a small `build_args` so that both helpers share it and cannot drift apart. Then I will add `build_at_most` with a 180-second limit, which is far beyond what these small folders need. That way a slow machine does not give a false timeout, while a real hang still ends. I am keeping `build` unchanged for every existing caller. Callers of the bounded helper should assert `timed_out` first, then the exit code, the untouched victim file, and that the record's sha matches the take.